Test-only prompt fakes live in production directories today: the scripted prompt service sits under platform, and test code reaches into net's credentials prompt for its scripted answers. Test doubles should live with the test support code, not ship in production libraries.

Right now this test, and many others in the net, dialogs, display and benchmark suites, include platform/scripted_prompts.h to get a scripted PromptService. The net tests also include net/credentials_prompt.h, probably only for a scripted credentials answerer. So production headers and libraries carry fakes that only tests use, and they probably compile into the shipping targets. I want both scripted fakes under tests/support, next to find_control and temp_store. That keeps the production tree free of test scaffolding. Keeping one shared helper is better than each suite defining its own, which would duplicate the scripting logic.

In this file the work is only repointing includes, keeping alphabetical order. Elsewhere I also need to move the sources, update build targets so tests/support builds them and test binaries link to it, and check whether net/credentials_prompt.h still holds the real interface that the test helper includes. A hand-written PromptService, such as LoggingPrompts in the smoke harness, also has to move to the single Ask(PromptRequest) override. Existing tests passing unchanged is the check.